Several unit test files each carry their own copy of the same helper that blanks out the line number in a log message's closing "[file(line)]" before comparing captured log lines. The copies differ slightly and duplicate logic the end-to-end harness already has. The log capture in the test support code should offer line-number-free lines directly, so every test asserts against one shared behaviour and no file keeps a private copy.

In this manager test, ManagerTest has a static Lines(capture). It takes capture.Lines() and, for each message, cuts at the last '(' and appends "(*)]". The FileBak tests have a near-identical free function, WithoutLineNumbers. The test main also re-implements parsing of "LEVEL message" lines and temp-directory creation, and those look like they overlap the e2e harness. So my plan is to make the e2e harness the single home for LogLine, ParseLog, WithoutLineNumber and MakeTempDir. The unit test support header then aliases LogLine to the harness type, and LogCapture gains a LinesWithoutNumbers() method built on WithoutLineNumber. That beats promoting one test's private helper, because the capture is the thing every test already holds.

For this file, I drop the Lines helper and call capture.LinesWithoutNumbers() in DBConfigErrors and SQLiteSettings. The expected strings still end in "[InitDBManager.cpp(*)]", so the shared function must still produce exactly the "(*)]" suffix. The edge case is a message with several parentheses. The old code used rfind, so only the last one counted, and I should check that WithoutLineNumber keeps that rule. The existing expectations in DBConfigErrors, SQLiteSettings and the FileBak cases are the tests that pin this down. They should pass unchanged.